Grids and frames are drawn mostly with a solid one-pixel pen along level and upright lines. Today every such line is walked pixel by pixel, and a text drawn again is shaped again each time. Both should draw faster while leaving the pixels exactly as they are now.

Right now a one-pixel pen goes through LineWalker point by point, even for grid lines, where every segment is level or upright. Each of those segments covers one rectangle of pixels, with its end point left out as the walker leaves it out, so it can go to Target::FillRect as a single rectangle. FillRect itself asks scanLine row by row; I want it to fetch the image bits and stride once. The fill only applies when every segment of every figure, including the closing one, is level; a single slanted segment means I draw nothing that way and the walk handles every figure. Zero-length segments paint nothing but still leave the style offset correct. A closed figure made of one point paints that point. Mix modes such as XOR must see each pixel exactly as many times as the walk paints it.

I am adding a toggle, UseLevelLineFills, in the same style as UseShapeRuns, so tests can compare the two paths. A matching toggle, UseShapedRuns, covers reusing shaped glyph runs for the same font; its caching still needs a look. The tests should generate figures with clips, mappings, huge coordinates and every draw call, and require identical pixels with the fill on and off.